The program's configuration is a plain record shared by reference. The preferences object writes into it directly, and the acquisition link and the windows read it. Nothing coordinates a reader on one thread with an edit on another. A changed setting only reaches LvZARN.cfg if the caller remembers to save afterwards. I want the configuration held in one shared place that readers see whole. Every operator edit should be written to LvZARN.cfg with no separate save call. The on-disk formats, key order and read-only keys must stay exactly as they are.

Today CPreferences keeps a `Configuration&` and changes it in place. `Init` resets the paths and fills `programDirectory`. `Load` and its helpers (`loadSwitches`, `loadPaths`, `loadGamma` and the rest) write field by field into that reference. `Save` writes the probe, winch, gamma and camera keys, and the header says it is "called after every settings change". The tests follow the same pattern: change a field of `config`, then call `prefs.Save()`. That is the weak point. Saving depends on each caller's discipline. Meanwhile the engine passes the same record to the USB link, which reads it on its own thread while the windows change it.

The store the rest of the program is moving to covers both needs. Readers take a `snapshot()`. Replacing the whole value is `publish`. An `edit` changes the configuration and runs a registered saver. I am making CPreferences take the store instead of the record. It registers itself as the saver in its constructor, with `setSaver(this, …)` pointing at a `writeConfiguration` step, and calls `dropSaver(this)` in its destructor so the store never calls a dead object. I considered the obvious alternative: keep the reference and add a mutex inside CPreferences. I rejected it because the link and the windows would still reach the record around it, and the "save after every change" rule would still live in callers.

`Load` changes shape. It reads the file into a copy and publishes that copy whole, so the file is never read while the store's lock is held. The helpers take a `Configuration&` to the copy. `bindConfiguration` needs the paths it is binding to, because the copy is not published yet. That means a free `configurationFileOf(const AppPaths&)`, which `ConfigurationFile()` also uses on the snapshot. `Init` sets the paths with `modify`. It seems to need no file write at that point, so `modify` probably does not run the saver. The `SaveFiles` test sets the path keys the same way and then writes them explicitly through `SaveFiles`. `PlacementFile()` must copy `programDirectory` out of the snapshot rather than hold a reference into it.

Other places have to follow. The CLI `loadSettings` creates a temporary store, runs `Init`, and copies the snapshot out. The engine either uses a store from the setup or owns one built from the plain configuration, and it listens for edits so it republishes its settings.

In the tests, the fixture gets a store next to `config`. In this file `config` stops being the live record and becomes "what the store held after the last load". So the fixture's load is preceded by `publish(config)` and followed by `config = configStore.snapshot()`. The tests that edited `config` and then saved now use `configStore.edit(...)` under `ASSERT_TRUE` and drop the explicit `Save()`. That way they pin down the new promise: an edit alone reaches LvZARN.cfg.

The edge cases I want covered are these. The inch circumference case must still write `PulleyCircumInch` in feet after an edit, and must still leave it out when the unit is metres. The read-only keys such as ENCDIV and SecondRecall must never appear even after an edit that changes them. Unknown keys and comments must survive an edit-triggered write. `Init` must still work only once and leave a later `modify` alone, with the shutter staying 3. `Save()` must still leave `upholeGain` at 40 in the store. The switches test only needs a publish before construction, since `SaveFiles` reads from the snapshot.